The C++ sources and tests are wrapped at a narrow column width. Ordinary statements, test-case rows and helper signatures are broken across several lines for no good reason. Examples are a case row whose last field, an empty string, sits alone on the next line, and `EXPECT_EQ` calls split after the first argument. This makes the HL7 ACK tests, the reference model, the fuzzer and the server tests harder to scan and review. I want the whole tree formatted consistently to a wider line limit, with no change in behaviour. Every existing test should keep passing exactly as it does now.

The ACK test file shows the symptom well. The `ackWith` helper takes its four string_view parameters across three lines. Its return expression is spread over three lines that break in the middle of the field sequence. The table in `ValuesFromTheFirstMSH` has rows whose trailing `""` charset wraps onto a line of its own. The loop in `NoMSHGives60Bytes` splits its initializer list across two lines. The assertions in `AgreesWithPlainModel` and `TimestampIsLocalTime` break right after the first argument of `EXPECT_EQ`/`ASSERT_EQ`. None of this reflects any structure in the code. It is only the formatter hitting a tight limit.

The same pattern runs through the other sources. In the reference header, `strip`, `debugText`, `dateTime`, `yaml` and `ack` all carry wrapped conditions or concatenations. The fuzzer entry point `LLVMFuzzerTestOneInput` has its signature split. The implementation splits `writeHL7Timestamp` and the ternary in `findMSHSegment`. The YAML and simulated-server tests wrap constants such as `kPIDSetID1`, the expected ack string and `kCommands`. The cause is one formatting setting, so the fix should be one setting. I will raise the column limit in the project's formatter configuration and rerun the formatter over every C++ file. I will not hand-edit the worst spots. Hand edits would drift from what the formatter produces, and the next automatic run would undo them.

Running the tool is also what makes "no behaviour change" believable. A formatter rewrites only whitespace and line breaks. It does not join adjacent string literals. So the two-frame case in `ValuesFromTheFirstMSH`, which is deliberately written as two concatenated literals, keeps its split. The tool also leaves the trailing comment on the `253402300800` assertion alone. The piece tables in `AgreesWithPlainModel` and `randomText` will be realigned into wider columns. Their element order must stay the same, because the tests draw pieces by index from seeded `std::mt19937` generators. The random inputs depend on the exact array contents, and a formatter never reorders them.

Some places need a closer look once the tool has run. Embedded control bytes in literals, such as `"\x0b"`, `"\x1c\r"` and `"\0"sv`, have to come through untouched. The same goes for escaped backslashes in the `MSH|^~\\&` prefix. A stray character there would silently change an expected packet. I also want to confirm that the wrapped boolean in the fuzzer's "ack frame" check keeps its grouping. The `&&` chain should still hold together as one argument before the message string.

Nothing outside the formatter settings and the reformatted sources should need to change. There are probably editor or lint settings that mirror the column limit, and those are worth checking so they agree with the new value. Otherwise contributors' tools will keep wrapping at the old width. There are no API or build changes.

For verification, the test suite stays exactly as it is in substance. The expected values in `SampleGives73Bytes`, `NoMSHGives60Bytes`, `ValuesFromTheFirstMSH`, the timezone tests and `UnrepresentableTimeGivesZeros` must all still pass. So must the randomized agreement tests against `reference::ack`, `ref::split` and `ref::dateTime`, because together they pin down that both the implementation and the model are byte-for-byte unchanged. Running the fuzzer briefly over its corpus is a cheap extra check. A formatter check run after the change should then report no differences.